In the data grid, a row whose value the database refuses (a duplicate key, missing reference or failed check) blocks every move, even to another cell in the same row, so the user can't reach the wrong cell to fix it. Moves within the row should report the refusal and go on, while leaving the row still requires a successful post. Separately, in selection grids, typing should jump to the first matching row.

Today `BeforeMoveSelection` calls `PostTecleado` on every move, whether or not the row changes. When the post fails, the exception stops the move. I want two paths. Leaving the row uses a new `PostFila`, which still has to succeed. A move within the row uses `PostEnFila`: it catches `EIBError`, and only for unique, foreign-key and check violations it reports the error through `HandleException` and lets the move continue. Other errors are rethrown. I store the refused row's non-blob values in `rechazada_`. Further moves then don't post the same values again and repeat the message; posting resumes only once one of them changes. Blobs are left out so the comparison doesn't force them to load. After a refusal, `PostTecleado`'s check for "nothing typed" can't be trusted, so `PostFila` posts the selected field directly when `rechazada_` is set. Leaving the row clears `rechazada_`.

Tab needs the same handling. A Tab that finds no cell to move to still posts in place. For selection grids, I'm adding `BuscarAlTeclear`, which finds a row by the typed prefix, ignoring case. `buscada_` holds the bookmark of the current match, so further typing on that row extends the same search. F2 makes the row editable. Tests should cover three things: a refused value still lets the user reach the offending cell, the same refusal isn't reported twice, and leaving the row is still blocked.